The library keeps everything in one flat global record: connection handle, connected flag, call status, status text, send options, reply timeout, and the last error code. Separate globals hold the local and remote error texts. The exchange layer reaches into that record just to read the last error code. This tangles the diagnostics with the API client and makes ownership unclear. I want the client's own state grouped in one place, with its settings kept apart. Error code and error texts should belong to the error-handling module. Every code path and the end-to-end tests must keep their observable behaviour exactly.

Today the API entry points (qv_connect, qv_send, qv_sendfile, qv_get, qv_getfile, qv_disconnect, qv_end, qv_settimeout) all take a reference to the global library_state from diag/library_state.h and read and write its fields directly. That record holds connection, connected, call_status, status_text, notice_pending, result_pending, typed_request, send_options, reply_timeout and error_code. The error text that copy_status_text copies from is a separate global, error_text. The exchange code does the same kind of thing. It reads library_state.error_code when it builds an error reply after a failed write or read, and it fills a global remote_error_text in take_error_text.

The trouble is that this record lives in diag yet mostly holds API-client state. The error code meanwhile is a diagnostics fact that the exchange layer and tests consult without any link to the client. I want two owners. The first is a client object reached through an accessor in api/client.h. It holds the connection, flags and status text, with the tunable values (send_options, reply_timeout) under a settings sub-part. The second is an error-state object owned by diag/error_state.h that holds the error code, the local text and the remote text. The client embeds its diagnostics, so qv_connect reads the code as diag.errors.error_code. The accessor for the error state probably hands back that same object; I should confirm this before relying on it. The exchange code then only needs the error-state accessor and does not include the client header.

I could simply rename the global and leave it flat. That would keep the exchange layer pulling its error code from a client record. Accessor functions instead of a bare global object also settle initialisation order and give one place to change later. I keep the existing local alias pattern (a reference named s) in each entry point so their bodies hardly move.

A few details need care. copy_status_text and take_error_text size their copies with sizeof on the destination. That only works if status_text and the remote text stay fixed-size arrays, not pointers. take_error_text now names the member type, ErrorState::remote_text, for its bound and keeps the minus one for the terminator. qv_connect still narrows the error code to uint16_t for call_status. qv_settimeout still ignores the call when there is no connection. qv_connect still passes the stored reply timeout to it after connecting. The reply path still records the notice flag and resets send options in begin_read. Both take_reply_error and the no-file branch of qv_getfile should copy the same local error text as before.

Other places change with this. The exchange loop's visit and xch_readreply take the error code from the error state. take_error_text writes into the error state's remote text. All three drop the old include. The end-to-end tests that peek at library_state need to include the client header and read the connection through the client accessor. Their error-code checks go through the error state. Any remaining users of error_text, remote_error_text or the old header elsewhere still need a look.

The tests should pin down that nothing observable moves. The busy-connection case should still give -3 with code 45 and the silent switch -3 with code 57. A reply without a file should give -3 with code 65, a too-small buffer -6 with code 70 and the exact message text, and a hostile file name -7 with code 27. qv_settimeout(10) after connecting should show as a connection timeout of 10. A timeout set before connecting should not be kept, leaving the profile's default of 10. The catalogue update flag should still be visible on the connection's reply.